The oracle's contributor code doesn't follow the project's formatting style. Its single-line function body and the one-line if/else statements in the mirror lambda break the layout used elsewhere. Reformat it to match the rest of the codebase, with no change in behaviour, so formatter runs stay clean.

In the velmora::oracle namespace, f32 is a one-line inline function with its body on the same line as the signature. In the mirror lambda inside contributors, each if/else branch sits on the same line as its condition. The other sources are being brought into the same layout: function bodies on their own lines after an opening brace, and each if/else branch on its own line under its condition. This oracle is probably a reference copy of BuildContributors. It should read the same as the production version so the two are easy to compare.

This is whitespace only. The mirror logic stays the same: negate j when it is negative, reflect it as 2*srcLength-1-j when it reaches srcLength or beyond, then clamp to [0, srcLength-1]. The cast in f32 is also unchanged. No new test is needed. The existing tests that compare the oracle against the resizer should still pass, which confirms the reformat changed nothing.